When the active code page is double-byte, such as GBK (936), the editor draws every CJK ideograph or full-width letter as two question marks. The text is stored correctly; only the drawing is wrong. A lead byte and its trail byte should appear as one character spanning their two cells. If the configured font, for example Courier New, has no such glyph, the character should come from a font that does. Repaints should also stay cheap: redrawing an unchanged window must not resolve fonts again, whether for bold keywords, italic comments, line numbers or wrapped lines.

Today the canvas keeps a cache in `EntryFor`, keyed on font name, size, fixed pitch and style. Each entry holds a `QRawFont` and a 256-entry glyph table built from the active code page. When that page is double-byte, every lead byte is mapped to `U'?'` on purpose, and nothing ever combines it with the byte after it. So a GBK pair such as D6 D0 turns into two separate table lookups and comes out as two question marks. Separately, `QtCanvas::Measure` builds a `QFont` and a `QFontMetrics` on every call. That is a font lookup each time the editor asks for metrics, and it probably happens on every repaint.

A table indexed by one byte cannot hold pairs. I will move font handling into its own class, `QtFontFace`, obtained through `QtFontFace::For(font, style)`. It keeps the single-byte glyphs and adds `OfPair(lead, trail)`, which converts the pair through the code page and returns a `Glyph` with an `Index` and a `Face`. The face index matters because Courier New almost certainly lacks U+4E2D. The class therefore keeps a list of faces in `Faces()` and chooses the first one that supports the character. `DrawText` then groups glyphs by face, one `FaceRun` per face, and issues one glyph run per face with explicit positions. A double-byte character is placed at its lead cell and covers both cells. The run buffers persist between calls, so a warm repaint allocates nothing.

I could instead hand the whole line to `QTextLayout` and let Qt handle fallback. The old comment already rules this out: shaping costs more than the rest of a repaint, and the cell grid needs explicit positions regardless. Resolving a fallback per character and caching the result keeps the unshaped path and its speed. `Measure` should delegate to `QtFontFace::Metrics` so that metrics are cached with everything else. A `LookUps()` counter makes "no font work on repaint" something a test can check.

There are edge cases to cover. A lead byte at the end of the text, with no trail byte, must still draw as one cell, probably as `?`. A pair whose converted character is missing from every face should fall back to the missing-glyph path rather than an index of 0 in some random face. A bounds rectangle that clips through the middle of a pair must not shift the grid. The old cache rebuilt an entry when `CodePage::Number()` changed, and the new cache must still do that. The canvas header comment should also say that a double-byte character is one glyph over two cells.

The first test is data-driven over three GBK pairs: two ideographs (D6D0 → U+4E2D, CEC4 → U+6587) and a full-width letter (A3C1 → U+FF21). It switches to code page 936 through a small scope object that restores the previous page afterwards, so later tests are unaffected. It checks that `OfPair` returns a non-zero index from a face that actually supports the code point. Then it draws the pair on the first line and literal `??` on the second. It grabs the viewport and requires the two-cell region of line one to differ from line two and to contain black ink.

The second test pins the performance claim. It uses the C++ highlighter for bold and italic styles, turns on line numbers and word wrap, and does one warm-up repaint. After two more repaints, `QtFontFace::LookUps()` must be unchanged. Detaching the highlighter at the end keeps the local widget state clean.